VisitCoordinator hands out its delivery state through a public accessor, and the only callers that need it are tests: the app delegate test checks that the coordinator follows the desktop's screen-away event, and the invitation test checks that a busy encouragement leaves nothing pending. Production code should not be able to reach that internal state, but the tests still need to observe it. The app delegate test also strays from the project's formatting in its include order, line wrapping and lambda layout. It should be brought back in line so the formatter leaves it alone.

Today the app delegate test checks that the coordinator follows screen events by calling `delivery()` on the coordinator and asking `screenIsAway()`. The invitation test checks `pending().empty()` through the same accessor after `encourageNow()` on a busy presenter. Both read the coordinator's delivery state through what is public API. Nothing else I know of needs that accessor, so it is probably there only for tests. That invites production code to depend on how visits are queued and held back.

I want to take `delivery()` off the public surface of `VisitCoordinator` and give tests one narrow, named way in. The approach I prefer is a test-only peer, `VisitCoordinatorPeer`, in the test support directory next to the other helpers like `log_capture.h` and `menu_action.h`. It offers a static `delivery(coordinator)` that returns the same object the accessor did. The coordinator grants it access, probably through a friend declaration, which I still need to check against how the header is laid out. That way the production header names the one test seam openly instead of keeping a general getter.

I considered two alternatives. The first is to have the tests check outcomes only through fakes, for example watching the presenter or speech fake for screen-away behaviour. But "screen is away" has no direct visible effect at the moment the event fires, and an empty pending queue is exactly the thing the invitation test wants to state. The second is keeping the accessor and labelling it test-only in a comment. That does nothing to stop misuse. The peer keeps the assertions exactly as strong as they are now.

Every call site of `delivery()` has to move to the peer. I know of the two in the app delegate test and the invitation test, but I need to search the tree for any others, in tests or otherwise. Any production caller would need its own real API instead. The invitation test also calls `encourageNow()`, and the coordinator's command source file now holds `encourageNow`, `mute` and `toggleMute` alongside `vorlaneNow`. `mute` stops speech at once, and `toggleMute` stops it only when the reminders end up muted at the clock's current time. Those are worth keeping in mind if the peer ever needs more than delivery.

While I am in the app delegate test, I will also run the formatter over it. That puts `QCheckBox` and `QLabel` in sorted order, moves `log_capture.h` after `fake_app_services.h`, and adds the peer include in sorted position. It also rewraps the `modify` lambdas in `storeWelcomed` and in the reduce-motion test, the expected list of made services, the `count_if` predicate and its message, and the long `for` in the first-launch test. None of this changes behaviour. The assertions, the expected order of services, the tick interval of 30 and the lifecycle checks stay the same.

The tests themselves pin down the result. After `away.notify()`, the peer's view of delivery must report `screenIsAway()` true. After `encourageNow()` on a busy presenter, the pending queue must be empty, and the presenter must still have performed exactly one visit once the first finishes and a tick passes. Both tests must pass unchanged in meaning, only reaching the state through the peer. A build that still compiles some other call to `coordinator->delivery()` would show that the accessor is not yet hidden, so I will check that the old spelling no longer compiles outside the peer.